If the font used for the plots is not installed, Kiv opens anyway and every plot label draws as an empty box. Nothing tells the user why. Kiv should say so once, both on standard error and in a message box over the main window once the window is up.

Separately, a second Kiv window, the analysis view, needs the same start-up as the main window: a display check, the QApplication, the C numeric locale, and the settings name, icon and fonts. That start-up should be shared rather than copied, and it should be ready for low-memory conditions before fonts are set up.

Today RunWindow does everything itself. It refuses to start when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It installs ReportStartFailure around constructing the QApplication and forces LC_NUMERIC back to "C". Then it builds CKivApp and runs InitInstance. The settings organization, desktop file name, window icon and UI font are set in the CKivApp constructor. So any other window that wants to run under the same conditions has to go through CKivApp or duplicate all of this. InitInstance builds the dialog and calls exec without checking whether the plot font exists. If it is missing, the labels silently turn into boxes.

I'll split RunWindow in two. RunWithApplication takes a body callback and does the display check and the QApplication setup, then returns whatever the body returns. RunWindow becomes a thin call that passes a lambda building CKivApp. I'll also lift the constructor's work into a free SetUpApplication, so a body that never creates a CKivApp can still get the organization name, icon and font. I considered making CKivApp itself the generic host, but the model it owns (NewCircuitModel) is specific to the main window, so a callback is cleaner. I'll also make SetUpApplication public in the header. Before the QApplication exists, I'll install the out-of-memory end for this library's C++ runtime and ensure memory headroom. The headroom has to come before fontconfig initializes, because font setup is where an allocation failure would otherwise abort with nothing useful said.

For the font, MissingPlotFontNotice returns an optional message. If it returns one, I print it immediately to stderr with the "kiv: " prefix. Calling ShowMessage before exec would pop a box with no parent window visible yet. So I queue it with a zero-delay QTimer::singleShot on the window, which runs once the event loop starts and the window shows. The lambda captures messages by reference. That is fine because MessageBoxSink lives on InitInstance's stack until exec returns. The text I copy into the lambda, so it does not depend on the optional. Using the window as the context object means the timer is dropped if the window goes away.

A test should check that, with the plot font absent, the notice appears exactly once on stderr and exactly once through the message sink, and that nothing appears when the font is present. It should also check that RunWithApplication returns 1 without a display, and otherwise returns the body's status unchanged.